Circuits that ask for the "SuccessiveApproximations" or "SimplifiedNewton" solver currently fail to load with "is not available in this build." Both iterative solvers should be usable by those names, like "NewtonRaphson" and "Linear", so these circuits can be simulated.

Today createSolver maps "NewtonRaphson" and "Linear" to real solvers. It recognises "SuccessiveApproximations" and "SimplifiedNewton" as names but throws a QELException saying the type is not available in this build. That was deliberate: a circuit asking for one of them should fail to load rather than quietly be solved by a different kind. Now that SuccessiveApproximationsSolver and SimplifiedNewtonSolver exist, each name should return its own class. I am not falling back to NewtonSolver, since the whole point of the refusal was never to substitute. Unknown names, including the wrong-case "linear", should still throw "Unknown solver type: …".

The factory test needs to change. It should check with dynamic_cast that each of the four names yields the right class, and drop the "not available" cases. In the parser refusal test, SimplifiedNewton with empty Properties now gets past the factory. The failure moves into setProperties and should read "SimplifiedNewtonSolver: RelativeTollerance is not defined."